When mounting fails on a damaged or crafted archive, the caller should always learn why. The last error reason should never be empty after a failed mount, and it should be the right reason. A truncated header should report the file as damaged. A file that is both short and carries the wrong magic should report that it is not an archive at all. The mount tests should check this, not just the -1 return.

The mount test runs a table of crafted archives: wrong magic, a header cut to 20 bytes, a plain directory one byte short, entry counts beyond the file, and so on. Beyond checking that oversized counts take no allocation, it only asserts that vfs_mount returns -1. It never clears the error state first, and it never checks err_last(). A path that fails without recording a reason would pass unnoticed. So would one that records the wrong reason, for example calling a short non-archive "damaged" when the magic already says it is not an archive.

In the mount code, the private read_at helper is moving into the disk layer as disk_read_at. Paths that hand on a failure from below are being marked with passed(). With that in place, every row in the table can carry a required reason. I am adding a defaulted field, named, that defaults to ERR_NONE and means "any reason will do". Most rows stay untouched. For each case I call err_clear() before vfs_mount, then require err_last() to be something other than ERR_NONE. When named is set, I require that exact reason and print err_text on mismatch.

I pin two reasons. "Header cut short" must give ERR_DAMAGED. A new row, "short and no archive", combines the wrong magic with the 20-byte cut and must give ERR_NOT_ARCHIVE. That pins the ordering: the short read must not hide the fact that the magic is wrong. If mount_open rejects short files before looking at the magic, this row fails, so that order still needs a look. The existing check that oversized counts take no allocation stays as it is.